The portdesk host tests repeat what other suites already pin down, which makes them slower and noisier than they need to be. The connect search runs a whole simulated search four times just to re-check each model's and layout's identity texts. The window test re-checks individual port, format and ID entry texts. Other suites repeat a commissioning connect and a menu-rule check on the shared context in the same way. I want each fact checked in one place, and the host tests kept to what only the host can show. Coverage must stay the same, and fewer searches should run.

The search tests now run a parameterised case, PortdeskIdentity, over four drives: T5, W5, T8 and a T8 with Layout5. Each one starts a harness, presets iModel to 3 so the search has to overwrite it, and connects. It then checks identity fields 1, 2, 3, 4, 6 and 7, the resulting iModel, and whether the kLinearTools bit of kMenuEnable matches "model is W5". Most of that is a per-model mapping from drive answers to identity strings, and the identification tests are the right owner of that mapping. At the host level, one run is enough to show that the search publishes the identity into the context, sets the model and opens the linear tools' menu.

So I will collapse it to a single plain test on a W5 with Layout2. W5 is the useful pick because it is the only model that turns the linear-tools bit on, so one run exercises every host-side effect. I keep the iModel preset of 3 so the overwrite is still proven, and I keep the information-style result box check. I put the expected fields in a small array with nullptr for field 5, which was never checked, and loop over fields 1 to 7 with the field number streamed into the failure message. The model check becomes an equality with kModelW5, and the menu check becomes "bit set". A short comment will point readers to the identification tests for the per-model details.

One thing I give up is the negative menu check, that a non-W5 model leaves kLinearTools clear. I need to confirm that the menu rules or the identification tests cover this before I drop it; if they don't, it belongs there rather than in another full search run here. I also lose the T8 Layout5 path at host level. That is acceptable only if the identification tests handle Layout5, so I will check that too.

In the window test, the individual entry texts for the port list ("COM 3"), the format list (indices 1, 4 and 16) and the ID list ("ID 128") are owned by the portdesk texts tests. I keep the counts of 258, 17 and 129, "Auto Search" at index 0, "Port by path..." at index 257, the current index, the pty path and tooltip checks, and "ID 1" as the current text. The port count stays an ASSERT because itemText(257) is read two lines after it. The format and ID counts can become EXPECT_EQ, since nothing indexes into those lists any more and a wrong count should not stop the rest of the test. I'll note in a comment where the entry texts are checked.

The same clean-up runs elsewhere. The commissioning file folds its "connect opens the editor and reads 32 requests" test into the second-connect test, which already does that first connect. It gains the exact-count EXPECT_EQ of 32 so nothing is lost. In the menu rules file, the Monitor-open case and the test that wires a SharedContext by hand both go, since the frame tests exercise the rules on the context; a header comment says so. The knobset window fixture probably moves to a shared place, and the scope file's header gets a comment pointing its end-to-end trigger case to the CLI scope tests.

Afterwards the suite should still pin down these things: a W5 search overwrites iModel and publishes exactly those six strings, the linear-tools bit is on, and the result box is informational. The list sizes and the fixed first and last entries must also stay checked.